When a database upgrade statement fails at startup, the user gets one raw "Error …" box for each failing statement. The boxes do not say which database file is affected, whether anything changed, or what happens next. A failed upgrade should instead produce a single message. It should name the file, say that the data is unchanged when the run was undone, and say that the upgrade will be retried on the next start.

Today RunPatchSQL passes a stream to ExecuteSQL so that each failing statement writes one line into s_patchFailures, and the run uses that to avoid storing the new version. ExecuteSQL also shows its own box for every failure, so one run can pop up several technical boxes. The existing test even allows that, since it only asks for at least one box starting with "Error ". I'll call ExecuteSQL with the flag value that makes it only record the failure as "number<TAB>description<TAB>statement", probably. Then I'll build one message from the collected lines. It shows the failure count and the first error number and description, plus the path of g_cnMain. The statements themselves stay in the SQL log. I'll strip a trailing '\r' and skip empty lines before counting.

The tricky case is nesting. DBpatch_MDB can run inside CheckDBPatch's transaction. If it shows the message there, it cannot yet claim the data is unchanged, because the outer rollback hasn't happened. So in that case it hands the failures to the caller through a static. CheckDBPatch clears that static before the run, then shows the message after RollbackTrans, using `outer` as the "undone" flag. When DBpatch_MDB owns the transaction, it reports immediately. The test should pin down exactly one box, its opening sentence, that it contains dbPath(), that DBVer stays "0", and that the new columns are absent.